Two set boxes in the main window rewrite what the user types. The symbol size box jumps to 200 or 10 as soon as a size above 200 or below 10 is entered. Any set box holding a number beyond single precision pops up "Number out of range : …" and goes back to its old value. Both happen in the middle of typing, which interrupts the user and loses what they entered. The boxes should keep the text exactly as typed and show no message while typing. A bad value should be reported only when the set is drawn, and the message should name the box and the range it accepts.

Today `symbolSizeChanged` runs `symbolSizeCorrection` on every edit and writes "200" or "10" back into Text1. `StoreSetSettings` has its own path for boxes. When `singleValue` fails on a box, the box and its old field value go into a `refused` list. After the set is stored, that list shows a message box and rewrites the box with the old value. `Untyped` records only texts that `singleValue` accepts but `typedSingle` rejects, so a value beyond single precision is never kept with the set. The symbol size is not recorded there at all.

The fix is to keep the text and defer the check to the point where the set is used. `setSlipMessage` already reports whatever sits in `Untyped` when the set is drawn, and it can tell "out of range" from "not a number" by testing whether the text is still a whole number under `typedNumber`. So `single` should store every text that `typedSingle` rejects, including those beyond single precision. The field still takes the number when `singleValue` gives one and otherwise keeps its old value. The `refused` list and the message box go away, and with them the old `outOfRangeMessage(text)`.

For the symbol size, `SymbolSize` is still set from `symbolSizeOf`. When a new check, `symbolSizeTaken`, fails, the raw text goes into `Untyped` under `NumberBox::SymbolSize`. That check requires a typed number whose size lies from 10 to 200, which covers "abc", "5", "250" and "-3". `symbolSizeCorrection` disappears. The arrows still step within 10 to 200, though `symbolSizeUp` and `symbolSizeDown` need clamping now that the box can hold 5 or 250. `showSet` should write the size back through `number(NumberBox::SymbolSize, …)`. I expect that helper to show a set's stored `Untyped` text for that box, so an out-of-range size comes back as typed when the user moves between sets. That expectation still needs a check against its definition.

Tests should cover these cases:
- Typing "250", "5", "-3" and "abc" leaves the box text unchanged and stores 250, 5, -3 and 0.
- Typing "1e39" in fmulxtxt shows no message, keeps XMult at 3, and stores "1e39" in `Untyped`.
- The box still reads "1e39" after another box is edited.
- The up arrow after "abc" gives 10.
- Drawing a set with such texts is refused with a message that names the box, the text, the range and the curve.